The server's log says almost nothing about sessions today. A resumed session leaves no entry. Every refused token gets the same "session token refused" line, whether the account is disabled, its password changed, or it is gone. A password change leaves no trace either. Administrators need the log to show who resumed and why a session was refused, without ever recording a password.

Right now `resume` logs nothing when it succeeds. On failure it calls `refused` with a single generic message, so the log cannot tell a disabled account from a changed password or a deleted account. A disabled account still has its row, with its hash behind a '!' mark. Its `passwordGeneration` no longer matches the claims, so it falls into that same refusal. I'll split the message three ways. No claims keeps the generic text. A hash starting with '!' names the account as disabled. Anything else reports the account id from the claims, since the account may no longer exist. A successful resume logs the peer, the clipped name and the class. In `dataCommand`, a successful `replacePasswordHash` logs that the password changed and other sessions end. It names only the account, never the password.

The existing test `disabledAccountsEndTheirSessions` already drives both a resume and a refusal of the disabled "op". I'll extend it to read the server's log file in the test directory. It should assert that the log contains both "resumed the session of op (class 1)" and "session of op refused: the account is disabled", and it should print the whole log on failure.